Audio tracks travel through the app as plain descriptor strings like "#1: eng (ac3) [5.1]". Every consumer re-parses that text to learn the language, codec, stream or surround layout. The file inspection should hand over real track records instead, and the ffmpeg command-line tests must build their inputs that way.

Today ConversionInputs::audioTracks in this test is filled with a QStringList of descriptor lines, and the engine probably parses them again when it builds ffmpeg arguments. MKVFileInfo is switching its storage to a list of AudioTrack. The descriptor text becomes something derived from it through descriptorsOf, and audioTracksFromDescriptors parses text back in for saved queues. Since audioTracks is becoming a QList<AudioTrack>, brace-initialising it from strings no longer compiles. So inputsFor and the mux-stage test have to go through audioTracksFromDescriptors.

I convert at the edge with the existing parser instead of writing AudioTrack literals by hand. The tests then keep the same readable descriptors and exercise the same parsing that a saved queue uses. The ffmpeg-backed expectations, such as the mux joining video with the re-encoded German audio and the "[5.1]" track's handling, should stay exactly as they are. The only question is whether stream and surround data survive the parse, and these tests pin that down. The other test files building ConversionInputs or StatusLineInputs need the same treatment.